On the confrontantes page, a limits declaration that has already been generated cannot be opened again from the page. The open buttons should be enabled when the joint or individual declaration file for the selected row exists in the property's project folder. They should stay disabled while no property folder is set.

Today the confrontantes page gets its services from TfTarvo::criaPaginaConfrontantes. Those services cover choosing persons and reading the persons grid, but nothing tells the page where declarations are written. The page therefore cannot check whether a declaration already exists, and it cannot enable its open buttons to match. The declarations go under the property's folder inside the projects folder, in 1-Arquivos_Literais/1.9-Declaracao_Respeito_Limite/. I will supply that location as a new service callback, built from ResolveCaminho of m_paginaProjeto->pastaProjetos() plus PastaImovel. I need the common/pastas.h include for that.

When PastaImovel is empty, no project has been made yet. In that case the callback returns an empty string, so the page never looks for files in a path that means nothing. The path is read inside a lambda each time it is needed, not fixed when the page is created, so a project created later is picked up. The page compares the folder with the expected file names when a row is chosen. The test should put files in a temporary folder and check that the joint and individual open buttons are enabled only for rows whose file exists.